Restoring the registry backup does not fully undo a pass. When a pass creates a key several levels below keys that did not exist, only the deepest key is removed, so the parent keys the pass created are left behind. A value that was not a number, such as a string, is recorded as missing and deleted instead of being put back. A restore reads only one mode's backup, although either pass may have been first to change a value. After a successful restore the old backup stays, so later passes keep stale records. Restores and the regedit undo file should return the registry to its earlier state.

Today WriteRegBackup writes one five-line record for each value the steps change. RecordOfCurrentValue keeps a real number only when the value reads as a DWORD. Any other type is written as "No value" with its type name, which means a restore deletes it. RestoreRegBackup writes the recorded numbers, deletes the values recorded as missing, and deletes the key of a "No Key" record when nothing is left in it. That last step only reaches the key named in the record. If the write created Software, Microsoft, Windows and CurrentVersion to reach the Internet Settings key, the record covers only the deepest one, and the others stay. The restore also reads only the file it is given, and the backup keeps its name after a complete restore. Because a valid backup is never overwritten, the next pass then adds to a record of a state that is now long gone.

For the missing parents I want each missing key above a missing key that a write would create to get its own record. It names the key's default value (an empty name), with "No Key" and REG_NONE. A missing key cannot hold a value, so "No Key" on the default value means exactly that the key was not there. It also stays in the existing five-line format, which the parser and the regedit undo already read. I considered storing only the top missing key and deleting its whole subtree, but that could remove things the pass never created. The restore should instead delete the "No Key" keys deepest first, and each only when it is empty, so a key that has since gained other content survives.

For other types I record the value's bytes in regedit's hex form, such as "hex(1):..", through OldValueLine, and keep the snapshot on the record so the restore can write back the exact type and data. The check on value lines becomes: a marker, a number, or hex data. Anything else still makes the whole set invalid, and nothing is restored. The undo file emits typed data for these values in the same way.

The restore should read a backup together with the other mode's backup beside it, in a set that UndoRegText also uses, since either pass may have recorded the earliest state. When every change goes through, the backups are renamed with a ".restored" suffix, numbered and never replacing an existing file. The next pass then starts a fresh record. If the restore is incomplete, they stay so it can be tried again. A rename failure must be reported, because that file would be read again. The "rename, never replace" rule for invalid files also gets a named suffix, ".invalid".

The record struct, the markers, ParseRegBackup and RestoresSameValue probably belong in their own header, since several readers need them. This header then covers only writing, restoring, undo and naming, and it can drop the optional, cstdint and TextLines includes. Callers that used those declarations through this header need a look.

The auto-pass test should count 27 records instead of 20. It should pin the SackOpts hex line, the default-value record for CurrentVersion right after MaxConnectionsPerServer, and the Interfaces record after the adapter's MTU. It should also check that the restore brings back the string "yes" in SackOpts and that HKCU\Software is gone. Further tests should cover the retired file name and a partial restore that leaves the backups in place.